The game-screen benchmarks depend on the wall clock. The catch-up benchmark means to measure a thirty-second absence, but it sets the leave time from the live clock. If setup runs slowly, the game sees a longer absence and catches up over more rounds. The scrolling benchmark sets its leave time from the live clock too. I want each benchmark to measure the same absence on every machine, and to leave no pinned clock or leftover world behind for the benchmarks that run after it.

Right now GameScreenCatchUp stores GetCurrentTime() - 30 in profile value 33 inside each iteration. It then builds a CControllerGame, which reads the clock again to work out time away. Between those two reads comes only the game's own setup, so the absence is thirty seconds plus however long that setup takes. The number of catch-up rounds therefore changes with machine speed. GameScreenBusiestFrameScrolling has the same coupling: it stores the live time so that there is no absence, but any delay before the game reads the clock still counts as time away.

For the catch-up case I will pin the clock once with PinCurrentTime(kNow) before the loop and store kNow - 30 as the leave time. The absence is then exactly thirty seconds, or one round. The pin is global, so I call PinCurrentTime(0) after the loop to let the clock run again for later benchmarks. For scrolling I do not pin the clock. I store 0 and comment it as no time away. I am relying on the game treating 0 as no saved leave time, which probably holds because a fresh profile has 0 there, but I still need to check how CControllerGame reads value 33.

Both benchmarks also get a BenchWorld held for their whole scope, as the sidebar benchmarks now do. That way the objects each one creates are cleared when it ends. A check worth having is that two runs of the catch-up benchmark go through the same number of rounds regardless of how long setup takes.